Audio exports from a plug-in instance go into its per-instance folder under the cache exports root. If a cache cleaner empties that root while the host is running, the instance keeps writing to a folder it no longer holds, or to one that is gone. Each export should land in a folder the instance actually holds, taking a fresh one when needed.

Right now `audioExportTargets` is const and builds the target straight from the stored `exportFolder`. It never checks whether that folder is still this process's. The instance-folder code keeps a lock file beside the process's folder that holds the instance folders, so when a cleaner wipes the exports root, the lock name is gone and another process could claim the same name. I want every export to re-check the folder first. A new `folderForNextExport` passes `exportsFolder()` and the current `exportFolder` to `instanceFolderForExport`, which keeps the folder while the lock of the folder around it is still named and otherwise claims a new one. The result is stored back into `exportFolder`, which means `audioExportTargets` and `exportPlanner` can no longer be const. The header declarations have to change to match, and the planner lambda captures `this`.

If no folder can be had, `instanceFolderForExport` probably returns an empty `juce::File`. I treat that like a missing print and return no targets, so nothing gets written to a relative path. A test should cover three cases: removing the lock file between exports gives a new folder, an intact lock keeps the same folder, and an unusable root yields an empty target list.